The safe-operating-area check on the BSIM device type is gated by an inline, unnamed requires-requires clause. That constraint should be a named concept next to the other level concepts, so it reads consistently, can be reused elsewhere, and gives clearer diagnostics. The check's behaviour must not change.

Right now Device<Level>::safearea carries an ad-hoc requires-requires clause that checks whether Level::safearealimits can be called with a const Model&. The file already expresses other level capabilities as named concepts, such as Distorting, declared just before Device. This one is the odd one out. The anonymous constraint is hard to read, and it cannot be named at any other call site that needs to know whether a level checks its safe area. I am adding a concept, SafeAreaChecked, next to Distorting. Its requires expression takes a const typename Level::Model&, and safearea will be constrained with it. Inside Device, Model is the level's model type, so the two expressions should be equivalent, but that aliasing still needs a look.

The body of safearea stays as it is. Any call site that tests for the member probably works unchanged. A test should compile a level that has safearealimits and one that does not, and confirm that SafeAreaChecked<Level> agrees with whether safearea is available on each.